The wire header defines local aliases, `kModelReportClass` and `kFlashWriterName`, that only restate constants already kept in the terminal-status definitions. Having two names for one value invites drift and confusion. Every user should refer to a single source for the flash writer's terminal name and the model report class.

The wire header declares kModelReportClass as a copy of term::kModelReportClass and kFlashWriterName as a copy of term::kFlashWriterTerminalName. Callers mix the two spellings. The link's PutFile and storedNameProblem go through wire::kFlashWriterName, and so do the simulator's folderForType and flashWriterPresent and the SimFiles test. Meanwhile other code, such as SendFlashWriterOnDemand, already uses term::kFlashWriterTerminalFolder. I want one name per fact, so I am dropping the wire aliases rather than keeping them as convenience names. The term header is where terminal-defined values live, along with the status codes that SimDrives is moving to.

With the aliases gone, every use has to switch to term::kFlashWriterTerminalName. Any file that did not already include the term header needs an include of link/wire/TermStatus.h, and SimDrives.cpp is one of them. I still need to check whether anything referenced wire::kModelReportClass. The build will catch any missed use. The existing SimFiles test, which sends ROMWrite.abp and expects it under C/Program, should keep passing once its name switches to term::kFlashWriterTerminalName.